The first clip played after the program starts can be heard noticeably later than every later one. When the sound server's output has been idle for a while, the first play waits for it to wake up, while later plays start at once. The first play should start as quickly as the rest, because a late first sound is easy to notice.

Today prepare() only calls QMediaDevices::defaultAudioOutput(). That loads the multimedia backend and connects to the sound server ahead of the first play, but it opens no stream. A server whose output has had no stream for a while renders in long blocks, seconds long on a null sink, and accepts a new stream only when the block under way ends. So the first play waits up to that long. After that the output is awake and later plays don't wait. Connecting early cannot fix this, because the delay is on the server side.

I will have prepare() open a stream of its own, a QAudioSink held in a new member standby_, and keep it open for the whole run. It is started in push mode, never written to, and suspended at once, so it plays nothing and still lets the server suspend an idle device. Its buffer is kStandbyBufferMs, which sets the short pace the server wakes at. The format is fixed at mono Int16, 22050 Hz. If there is no default device, prepare() returns before opening anything. The header comments for prepare() and the file also need updating. A test should check that a second call does not open a second standby sink and that playback still works alongside it.